The cost scaling benchmark fits per-term costs in nanoseconds (point, covered or full/edge pixels, frame pixels) for each pixel depth. It reports an rms and a worst relative residual, but nothing says how well each coefficient is determined. A small or noisy term can look as solid as a large one, so it is hard to tell whether two depths or the plain and split models really differ. I want each fitted cost reported with its standard error, both on the console and in cost_fit.dat. The usage text should also list the clear series, which the fit already accepts.

Today fitRelative builds the normal equations [A | b] with A = X'WX and b = X'Wt, where W = 1/t². Each column is first scaled to a maximum absolute value of 1. It eliminates with partial pivoting, never normalizing the pivot row, and reads each coefficient as a[j][m] / a[j][j] / scale[j]. It returns only the coefficients. fitDepth turns them into nanoseconds, and the relative residuals give rms and worst. No uncertainty comes out of any of this.

For weighted least squares, the standard error of coefficient j is sqrt(σ² · [(X'WX)^-1]_jj). Here σ² is the residual variance estimated with n − p degrees of freedom. The weighted residuals are exactly the relative residuals fitDepth already sums into `sum`. So the variance is sum / (x.size() − a.size()), and all I still need is the diagonal of the inverse. A separate inversion routine would be extra code, and it would solve the same system twice. The cheaper route is to augment the matrix with an identity block, [X'WX | X'Wt | I]. Full Gauss–Jordan then leaves [I | a | (X'WX)^-1] in a single pass. That means normalizing each pivot row to 1, dividing by p before clearing the column. It also means running the row update across the whole width of 2m + 1 instead of stopping at m. The existing loop already clears rows above and below the pivot, so the change is small.

Scaling has to be undone carefully. The solved system is in scaled columns, x/scale. So a_j = g[j][m] / scale[j], and the inverse diagonal picks up a factor of 1 / scale[j]². I return both together in a small LeastSquares struct, and an empty struct still signals a singular system. The pivot threshold of 1e-12 stays the same.

For edge cases: when rows do not exceed terms, the variance has zero or negative degrees of freedom. fitDepth has to bail out then, so I add x.size() <= a.size() to the early return. The caller's existing "singular" message probably also covers this case, because nanoseconds stays empty; that message needs a check. A perfect fit gives an error of 0. The printing then can't take a log, so places falls back to 3. Otherwise I print two significant digits of the error, and the value to the same decimal place, using %.*f. Since `sum` already holds relative residuals squared, the weights are consistent with W and no rescaling is needed.

Other things change with this. The Fit struct gets an errors vector. Its aggregate initializer in fitDepth needs one more brace. The dat writer emits term_error=… after each term, and its header comment describes that. The console header explains the +- and the per-series worst. The usage string adds clear, since the separable check already treats clear as an alternative to frame.

A test should pin down known values on a small synthetic set. With exact data the coefficients must be recovered, and the errors should be near zero. With noisy data, the errors should match an independent weighted least squares computation, which checks the 1/scale² rescaling. A singular design must still give an empty result. Rows equal to the number of terms must produce no fit instead of a division by zero.